From the memo "add new diamond" form, there is no way to jump to the older memo sheet screen, which shows the same sheet with its stones and parcel lines together. Users working on a memo sheet want a "Stones && Parcels..." button next to Setup and Disclaimer that opens that screen on the current sheet. The button should be usable only when a sheet is loaded and the screen is available.

Today frmMemoAddNewDiamondToIt::build puts only the Setup and Disclaimer buttons in the bulk row. Both open their dialogs modally with exec. Nothing on the form reaches the older sheet screen, the one that lists stones and older parcels on one sheet. The screen router in AppContext is how other forms open screens. It now has an openOlderMemoSheet(id) entry and a Screen::OlderMemoSheet value, and StartupFlow reports that value as available and reuses one window. So the natural step is a named button, "cmdMemoSheet", that calls m_ctx.screens().openOlderMemoSheet(m_sheet). I use the router rather than constructing the sheet window here, so that window reuse and placement stay in one place and test doubles can record the call.

The enable state goes in updateCommands, next to Command5. It is gated on m_data.found, as Command5 is, and also on screens().available(Screen::OlderMemoSheet). The reason is that the base implementation returns false, so some routers probably cannot open the screen. The form also needs the Screens header included. A test should check that the button is disabled before a sheet is found, and also when the screen is unavailable. It should also check that clicking the button records "openOlderMemoSheet <sheet id>" for the current sheet.